Some test loops wrap a gtest assertion in an unbraced for and if. That form can trip ambiguous-else warnings and brace-style checks. The loops should be brace-delimited so the tests build cleanly under stricter warning settings, with the assertions left exactly as they are.

In the `GraphExport` token test, the loop over `fake.requests()` has an unbraced if. The if filters GET requests whose path starts with "/v1.0/users/" and checks that each carries "Bearer tok-1". The body is an `EXPECT_EQ` with a streamed `<< r.path`. gtest assertion macros expand into their own if/else scaffolding. Putting one directly under an unbraced if is the pattern that compilers' dangling-else diagnostics and brace-requiring lint rules probably flag, even though gtest tries to guard against it. The `GraphBrowsing` helper `expect_app_token_on_gets` has the same shape, so I'll brace both the same way.

Adding braces to the for and the if changes only the structure. The filter conditions, the expected header values and the streamed path message all stay identical, so the tests assert exactly what they did before. No new test is needed. The check is that these files compile without the warning and the existing assertions still pass. Other tests with the same unbraced-assertion pattern probably deserve a search.